Windowless controls ignore their Cursor setting: hovering over one never shows its cursor, and a host's cursor isn't applied when the pointer is over such a child. Also, a windowless control destroyed from its own enter or leave handler can crash mouse routing. Both should behave.

Today routeMouse calls noteMouseOver(target) for any event that is not a press, release or captured, and only afterwards wraps the target in a ControlRef. Nothing in this path sets the pointer's shape, so a windowless control's Cursor never reaches the screen. I want to set the cursor on the host's real window during uncaptured mouse moves. I'll use the target's Cursor if it isn't crDefault, otherwise the host's. If both are crDefault I'll unset the window's cursor, but only when WA_SetCursor is set, so I don't clear what nobody set. This runs only when host->hasWindow(). I skip it while captured so a drag keeps its cursor.

noteMouseOver fires enter and leave handlers that may free the target. So I take the ControlRef before that call and, if it has gone null, return with result true rather than touching freed memory. Tests should cover the cursor following a hovered windowless child, falling back to the host, and a control deleting itself on enter.